The library menu entry "Computer nach Audiodateien untersuchen..." does nothing today, so the only way to fill the media library is to load an existing library file. A user should be able to pick a root folder and have every audio file below it, in all subfolders, found and merged into the library. New files should be added and files already in the library skipped. While the search runs, the status lines should show progress, and a second search must not start while one is still running. On the very first start, with no settings file yet, the program should offer to search the computer.

Right now the window connects the library's job messages and the load/save/history actions, but the MM_MB_Computer action has no handler. The library object already has a merge path: an update list (AddToUpdateList, UpdateListCount), an update status, NewFilesUpdate, and probably an ST_Ordnerlist field meant as a queue of folders. The folder walk itself lives in a separate search tool class, which reports START, FOUND and END through a SearchMessage signal that carries an ID. So the missing piece is the glue in the window.

I'll give the window its own TSearchTool, ST_MedienBib, with ID 8 and Recurse set, and connect its signal to a handler that ignores other IDs and returns early while FClosing is set. MedienBibDurchsuchen refuses with a warning if UpdateStatus is not 0. If InitialDialogFolder is empty, it seeds it from the music location, falling back to the home path. It sets the mask from the playlist's GenerateMedienBibStFilter so the file types match what the playlist accepts. Then it asks for a folder through a new Dialogs.ChooseFolder hook, which tests can replace, and restores focus the way the open/save commands do. A cancelled dialog returns empty and ends the command. Otherwise I normalise the folder to a trailing slash, store it as the next start folder, queue it in ST_Ordnerlist, and start a search only if the tool isn't already searching.

I queue folders instead of calling SearchFiles directly because the END handler has to know whether more work remains. On END I drop the head of the queue. If the queue is then empty I call NewFilesUpdate(false) to merge; if not, I start the next folder. StartNextFolderSearch sets the update status to 1 and sends code 100 with parameter 1 through OnMedienBibMessage. That code probably greys out the menu entries; the test expects MM_MB_Computer to be disabled, so I still need to confirm code 100 really does that. Each FOUND path becomes a new TAudioFile, read with GetAudioData and handed to the update list, but only if AudioFileExists is false. That way a repeat search of the same folder adds nothing.

For progress I use a 500 ms TimerSuche, started on START and stopped on END. Each tick shows the pending count and the tool's CurrentDir in the selection status line, plus a "gefunden" count in the library label. A timer keeps a large tree from flooding the UI with one update per file.

The first-start offer uses a single-shot TimerMedienBibLaden at 20 ms, so the question appears after the window is shown and not during construction. It also checks FClosing and runs the search only on Yes. The header needs FIniExistedAtStart, set in LoadIni, and the timer should start only when no settings file existed before. That logic sits outside this file and still needs wiring.

The tests should trigger MM_MB_Computer with a stubbed ChooseFolder pointed at a folder of three audio files. They should check the dialog title, that the status becomes 1 and the action is disabled, and that once it finishes the library holds 3 entries, is marked changed, has the slash-terminated InitialDialogFolder and an empty queue. A second search must leave the count at 3. A fresh settings folder must trigger the question, and a second start with the settings file present must not.